Prompt category labels such as "morning pages", "gratitude" and "memory" always show in English. This holds even when the rest of the interface is translated, for example to German. The labels should be translatable so that a localized UI shows them in the user's language.

Right now `label` returns the literal "morning pages" for `PromptCategory::pages`. Every other category gets `rawValue(category)`. That raw value is the string stored and parsed by `promptCategoryFromRaw`, so it is an identifier and not display text. I can't translate it without changing what gets persisted. The fix is to stop reusing `rawValue` for display. I'll give each category its own `QCoreApplication::translate` call. Those calls must use literal source strings so the extraction tool can find them. This is a free function, so there is no `tr()`. I'll use an explicit context, "wendle::PromptCategory".

I'll write it as a switch with no default, so the compiler warns if a new category is added later. The `pages` case falls through to a final return, which also keeps every path returning a value. `rawValue` stays unchanged. The translation catalogs will need the new strings. A test should check two things. With no translator installed, each label still matches the old English text. With a translator installed, the raw values stay the same.